Opening the log on a device with a long history is slow. Building the newest-first list turns every row's date text into a local midnight, and that conversion is expensive per row. The list is also fully re-sorted even though it is almost always in order already. The result must not change: the same days, the same order, later entries first within a date, unreadable dates last, and impossible dates such as 31 April still rejected. Separately, the data layer should get its database paths from the app's shared state, not by reaching into the app delegate directly.

For every row, `getLogDataReversed` calls `dateOfLogDate`. That function splits the log date text into a `std::vector<std::string>` with `substr`, which allocates up to four strings per row. It then reads year, month and day with `plainNumber` and calls `std::mktime` with `tm_isdst = -1`. `mktime` is the real cost: it searches for the answer and takes the time zone's lock repeatedly, and a long log asks it for thousands of dates. After that, the rows are reversed and always passed through `std::stable_sort`, even though days are logged in the order they happen, so the reversed list is nearly sorted.

The fix for the date cost is to avoid `mktime` in the common case without losing its answers. Nearly all log days share one UTC offset with their neighbours. My plan is this:
- Compute the UTC midnight arithmetically with a days-from-civil formula.
- Subtract the offset found for the last day, and treat the result as a guess.
- Accept the guess only if `localtime_r` on it gives exactly that year, month and day at 00:00:00.
- Otherwise fall back to the existing `mktime` path, which also rejects overflowed days such as 31 April, and store the offset it implies.

Verifying the guess in local time is what keeps this correct: a wrong cached offset cannot produce a wrong midnight, it only costs one fallback. I keep the cache `thread_local` so it needs no lock. I prefer this over a map from date to time, which would still pay the `mktime` cost once per distinct day, and over `timegm`-style arithmetic alone, which ignores DST.

Several edge cases need a check:
- **31 April:** on the guess path it lands on 1 May, so `tm_mon` does not match, the function falls back, and `mktime` rejects it as before.
- **A day with no local midnight** because DST starts at 00:00: the guess never reads hour 0, so it falls back to `mktime`.
- **A midnight that occurs twice:** `mktime` with `tm_isdst = -1` picks one of the two instants, and a cached guess might land on the other. This is probably rare, but I want to confirm it against the comparator.
- **A changed time zone:** `localtime_r` is not required to re-read the zone, so I call `tzset()` once before the loop.

For the sort, I lift the comparator into `newerFirst` and run `std::is_sorted` first, calling `std::stable_sort` only if the list is out of order. A stable sort of already-sorted input leaves it unchanged, so the output is identical. The comparator does not change: undated rows sort last, and among equal dates the reversal keeps later insertions first. In the field split I use `std::string_view` for the four fields, and `plainNumber` takes a `string_view`, which removes the allocations.

Other parts have to change with this. `readLog` now fills each `Log` through `setWeek`, `setDay`, `setLevel`, `setReps` with a `std::array<int, 9>`, and `setLogDate`, instead of the long `initValues` call that passed `std::nullopt` for what is probably the sort date. I need to check that `initValues` did nothing beyond storing values, that these setters exist, and that `<array>` is reachable. `reserve(256)` only sets the starting capacity; it does not change the rows. `planPath` and `logPath` switch from `TolvekAppDelegate::shared()` to `AppState::current()`. That relies on the delegate's constructor registering itself as the current source, and when no source is set the paths still come back empty.

Tests should compare `dateOfLogDate` with plain `mktime` over a run of consecutive days that crosses both DST transitions in a zone that has them, including repeated calls so the cache is exercised. They should also cover rejections:
- 31 April and month 13
- non-digit fields
- a year longer than four digits
- fewer than four fields

The reversed log needs to keep the same order as before, with same-date ties newest-inserted first and undated rows last. I also want a check that changing TZ between calls still gives the right midnights.